The send-queue byte limit ignores the message currently being written. Once a message leaves the outbox, its bytes stop counting, even though it is still held in memory until its write completes. A slow client can therefore hold more than max_send_queue_bytes. The limit, and the worst-case memory estimate built on it, should cover everything waiting or in flight.

Today write_next moves the front of outbox_ into in_flight_ and subtracts its size from outbox_bytes_ right away. But in_flight_ stays alive until async_write calls back, so the bytes actually held can exceed max_send_queue_bytes by one whole message. In enqueue, the byte check only applies when the outbox is not empty. That lets a message through when nothing is queued, but an in-flight message does not count toward it.

I will move the subtraction into the write completion handler, after the error check, so that outbox_bytes_ counts the queue plus the in-flight message. On error we call finished(), and the count no longer matters. In enqueue, I will test outbox_bytes_ > 0 rather than !outbox_.empty(). A lone oversized message still gets in when nothing at all is held, but not while another is in flight. The header comment on outbox_bytes_ should say what it now counts.

A test should hold a write open and check that a second message is refused once the in-flight message plus the new one exceeds the byte limit.